The "Then Relinearize" entry points (multiply or square, then relinearize, for both unit ciphertexts and multi-unit ciphertexts) are just the two public calls chained. The product is computed and fully finished as its own piece of work, and only then does the key switch start. The result is an idle gap between the two steps and a second round of checks on a product the engine has just made. These fused calls should run as one continuous piece of work. They must still give exactly the same ciphertext words as multiplying or squaring first and relinearizing separately.

Right now each fused entry point opens its own `OperationFrame`, runs its combined input check, and then calls `multiply_ciphertexts` (or `square_ciphertext`, or the unit versions). That public call opens a second frame, validates, prepares, and ends with `frame.finish`, which runs the queued per-unit work to completion. The result is wrapped with `owned` and passed to `relinearize_ciphertext`. That call opens a third frame, validates the shape and the key against the level again, calls `frame.prepare`, and finishes again. So the product finishes completely before any relinearization is queued. The key switch cannot start on the first limbs while the later ones are still being made.

The cause is structural. `multiply`, `square` and `relinearize` each bundle the queuing of the per-unit work together with `frame.finish`. No function queues the work without running it. I want to split each one in two. One part, which I'll call `queued_product`, `queued_square` or `queued_relinearization`, builds the `each_unit` result against a caller's frame and returns the unique_ptr unfinished. The existing `multiply`, `square` and `relinearize` then become thin wrappers that finish what that part returns, so their behaviour stays as it is. A small `relinearized` helper takes the queued product by value, queues its relinearization on the same frame, and finishes once. The four fused methods then reduce to a single call to `relinearized` with the queued product or square.

I could also keep calling the public functions and give them a flag to skip finishing. But that would put an odd mode on the public API and still repeat validation and `prepare` in nested frames. Splitting the internal templates keeps validation in one place for each path. The fused paths rely on their own `check_..._then_relinearize_inputs`, which already run before anything is queued.

Lifetime is the main edge case. The relinearization reads the product's units while the frame runs, so the product must not be freed until after `frame.finish` returns. Passing the unique_ptr by value into `relinearized` handles this, because the parameter dies at the end of that function, after the finish. The `stage_small_work` guard in `queued_product` and `queued_square` now ends when those functions return, before the relinearization is queued. That matches the old scoping, where the guard covered only the product step. Squaring still rescales and moves to NTT through the borrowed helpers. A product of a text with itself still converts its input only once. `ntt_borrowed` in the relinearization step probably does nothing on a product that is already in NTT form, but it stays there for safety.

Some things I still need to confirm. The fused paths no longer go through `relinearize`'s own checks for three polynomials, key compatibility and the level against the key, and they also skip its `frame.prepare({ct, key})`. I need to check that the combined `check_..._then_relinearize_inputs` functions cover all of these, including preparing the key. Otherwise a bad key level would surface later or with a different message. The existing message tests should show any drift in wording.

The test should pin down bit-exactness, not just agreement within a decryption tolerance. For both `multiply_ciphertexts_then_relinearize` and `square_ciphertext_then_relinearize`, it should compare the fused result with relinearizing the separately computed product. The unit counts must match, and `same_text` must hold for every unit. Multi-unit ciphertexts are the case to cover, because there `each_unit` spreads the work across units within the single run.